On a large mailbox, the merge (归并) run stalls the main thread in several places. It copies every full row before walking, copies every checked proposal when 归并 is clicked, and frees tens of thousands of proposals when the result window closes. The run should stay responsive however many mails are involved.

Today ClassifyRun::begin keeps full EMailDisp copies of every row in m_rows on the main thread, then shares that list with the worker lambda. When 归并 is clicked, ProposalModel::checkedProposals copies whole Proposal objects with their texts, and apply then turns each one into a ContactFiling. The model's destructor also frees every proposal on the main thread. I want the main thread to touch only what is needed. AllRows will build brief rows of four fields in place. SelectedRows stays as EMailDisp and is moved to the worker, which turns it into briefs there. The model will hand out ContactFilings directly, so the signal and apply take that type and the conversion in apply goes away. Past 1000 rows, the destructor moves its rows to a WorkerPool task to be freed.

The test that exercises the toggle button now checks checkedFilings. It should still pin down that "全不选" leaves none checked, that "全选" checks every row, and that unchecked apply files nothing. Other users of AllRows and of the applyRequested signal still need a look, since both types change.